Stores made before mirroring existed don't have anywhere to record what local saves changed or which server version of each record the mirror last saw. Fresh stores will have those tables, but existing stores opened with the new code would break as soon as a mirrored save wrote to them. Existing stores need to be upgraded so that they end up with the same layout as fresh ones.

At the moment the migration step list is empty, because layout 1 is the only layout there has ever been and no upgrade has been needed. The fresh-store statements will now create an Outbox table and a MirrorRecords table, and ChangeWriter will prepare statements against both in its constructor. That means a layout-1 store would probably fail as soon as it is opened for writing. So I'm raising kCurrentLayout to 2 and adding a step that creates these two tables. I'm writing the step's SQL out as a literal, frozen at how layout 2 looks today, rather than calling the fresh-store generator. If that generator changes later, an old step must not quietly start producing something different.

The frozen text has to match the fresh-store definitions exactly, column by column and including the AUTOINCREMENT, the UNIQUE constraint and WITHOUT ROWID. The existing test that checks an upgraded store has the same layout as a fresh one will pin that down. The test for steps beyond the current layout currently numbers its steps from kCurrentLayout + 1 and passes only those. It now needs to start from the real steps and append its own, so that the step to layout 2 still runs.